The help text for the session verbs (restart, log, debug, dump …) is inconsistent with the rest of the command table and awkward to read. The restart description hard-codes six spaces of indentation on its second line. The log description is a long single sentence. The debug "level" parameter says "which levels (default all)" where other parameters just say "default …". The verb registrations are also laid out differently from the formatter's style. I want help output that reads uniformly across all verb groups, and source that the formatter leaves alone.

Right now `add_session_verbs` registers restart with a two-line description whose continuation starts with literal spaces. That puts layout inside the data. If the help renderer indents wrapped lines itself, the text gets indented twice. If it doesn't, each verb invents its own amount. The link_update description elsewhere has the same embedded indent, so I'll strip it there too and keep descriptions as plain text. I still need to check how the help printer handles the newline, so that continuation lines actually line up after the change.

The log description, "print the plugin's log records written since the last 'log' (without source lines)", is long and phrased as a command, while the dump verbs describe what they show. I'll shorten it to "the plugin's log records since the last 'log', without source lines". For debug's level parameter, the choice list already says which levels exist, so "default all" is enough and matches other parameters such as "default other". I'll rather give descriptions to the parameters that have none than pad the existing ones.

The rest is pure reflow to the formatter's output: the restart message's stream expression joined differently, log split one field per line, and dump pss broken after the opening parenthesis. None of that changes behaviour. The restart message keeps its singular/plural handling for both counts. If there is a golden test of the help listing, it should pin the restart continuation line and the new log and debug strings. I'll run the formatter over the other verb files at the same time so the style is the same everywhere.